A run without a window has no keyboard. Boxes go to stderr and screen text to stdout, but a program that reads keys with INPUT, INPUT$ or INKEY$ has nothing to read. That makes interactive programs impossible to script or test from a shell. The headless run should take its keys from standard input, read as UTF-8 and handed to the program in code page 932. It should read only the keys the program actually waits for, and treat LF, CR and CR LF each as one Enter. When a program waits for a key after the input has ended, the run should end instead of hanging. Text layout in such a run also needs font metrics, even though nothing is drawn.

Today the headless window runs messages through the window procedure on the UI thread and echoes screen text to stdout with fwrite, but nothing ever produces Msg::Char. The Window interface is gaining keysWanted(KeyRequest), which the program calls just before it waits: Line for INPUT, Key for INPUT$, Peek for INKEY$. A real window does nothing there. The headless window is where the console has to become a keyboard.

The obvious alternative is a reader thread that pulls stdin continuously and posts Msg::Char as bytes arrive. I don't want that. It reads ahead of the program, so the run's behaviour would depend on timing rather than on which keys were asked for, and piping a script of answers into a program would stop being deterministic. So I read on demand inside keysWanted. Line sends characters until Enter, Key sends one, and Peek polls stdin with a zero timeout and sends at most one byte. Before reading I flush stdout, so a prompt shows before the run blocks.

Decoding goes in a small ConsoleKeys helper. It reads one byte and guesses the length of the UTF-8 sequence from the lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four. It collects that many bytes, and if they form valid UTF-8 it converts them with utf8ToCp932. If they are not valid, or don't convert, the raw bytes become characters of their own. A sequence cut short by the end of input is handled the same way. The result is queued byte by byte. A double-byte character asked for by a Key request therefore yields only its lead byte now, and the trail byte stays queued for the next request; that is probably what the line editor expects from a real window too, but it is worth checking. Peek only polls when the queue is empty, so queued bytes are handed out without touching stdin. read is retried on EINTR.

For Enter, both CR and LF are sent as 13. I keep lastWasCr_ on the window, not per request, so that the LF of a CR LF pair is dropped even when the pair straddles two requests. At the end of input, Line and Key send Msg::Close, since the key they wait for can never come, but Peek just returns empty. If input ends partway through a Line, the characters already typed have been sent before the Close.

The run also needs a TextRenderer. The new layout code measures each byte once through rt.sys.text and takes lineHeight from it. A headless HeadlessText that reports 8 by 16 for every byte and draws nothing gives the caret position and the scrolling of a too-tall text real numbers. A double-byte character comes out twice as wide because the layout doubles the lead byte's width. makeHeadlessText goes with makeHeadlessWindow. Elsewhere, Msg::Char now also feeds lineEditor, and the test RecordingWindow gains a keysWanted that mirrors these rules. Whether the interpreter calls keysWanted at every waiting point still needs a look.

Tests through RecordingWindow should pin down these cases:
- a Line request stops at the first Enter and leaves the rest for later;
- an empty queue closes the window for Line and Key but not for Peek;
- the kinds of request are recorded in order.

For the console itself, a pipe feeding a CR LF pair, a multibyte UTF-8 character and a stray invalid byte would check the Enter handling, the conversion and the pass-through.